The trailing comments on this file's block of constants sit at ragged columns, so they don't line up with what the project's formatter produces. The result is noisy, whitespace-only churn whenever someone formats the file. Bring the file into line with the formatter's output without changing any values or behaviour.

In the constants near the top, the trailing comments are padded by hand. On kMaxNcrCycles and kRegisterImageBytes the gap before the comment is wider than the formatter wants. On kStopTransmission the comment is not aligned with the one on kLongResponseTopByte on the next line. The formatter aligns trailing comments on consecutive lines, so whitespace alone is what separates this file from its formatted form. The other files seem to be getting the same treatment: comment columns realigned, and calls and declarations rejoined or rewrapped at what looks like a wider line limit. So this is probably a repository-wide format pass and not a hand edit.

I will let the formatter decide the spacing instead of nudging columns by hand, so the next run produces no changes. Nothing semantic moves. Every constant keeps its name, type, value and comment text. No test needs to change. The check is that the build still succeeds and that running the formatter again leaves the file untouched.